The port windows and the OSD/USB block windows each keep their own copy of the same plumbing. That covers the grid, the Stop and Run buttons, the pass/fail icons, session listening, stopping the scaler before an access, result reporting and grid-notify routing. The port window also hand-builds its own slider row beside the bit boxes. The copies have already drifted apart and are tedious to keep in step. The port window should share one common implementation while behaving as it does today. Separately, a port window dragged close to the main window's right edge should snap flush against it.

Today PortWindow is a QWidget tool window and a RegisterSessionListener. It builds its own CDLXGrid, Stop/Run buttons, PassFailIcons and BitEditBoxes. It also builds a slider with "<" and ">" step buttons, a decimal label and a single-shot QTimer that commits the cell after kSliderCommitDelay. Its Access, Stopped and Report are the same as BlockWindow's, apart from one difference. BlockWindow's Stopped posts the stop result even when it succeeds. PortWindow's Stopped posts and shows icons only when the stop fails. Both event() overrides decode the kMsgNotify grid message in the same way and differ only in the grid id.

I'm folding this into a shared AccessWindow base. It takes a bundle of control ids and owns the grid, the buttons, the icons and a value component (values_) that replaces the bit-box group. For the port window, values_ also gets the slider ids 1093, 1091, 1098 and 1096, so it builds the slider row itself. I'd rather have the base own these controls than give each window a helper to call. Helpers would still leave construction order, listener registration and notify routing duplicated. The Stopped difference becomes a flag. BlockWindow passes true so it still posts a successful stop, and the port window doesn't, so its behaviour stays the same. The base's Report matches what both windows already did.

The port window then only wires callbacks. bitClicked goes to OnBitClicked and committed goes to CommitCell on the current cell. previewed goes to a new ShowSliderValue, which returns false when the current cell is not a port index and otherwise writes the byte into the cell text. The old OnSliderShown returned early in that case before touching the bit boxes or the decimal label. So the component has to treat a false return as "don't update or commit", and I need to check that it does. ShowValue becomes values_.Show, and the deferred commit timer now lives in the component. BuildControls drops the grid creation and the slider, Stop and Run setup, and lays out values_.Group() and values_.SliderRow() where the old group and row went. OnNotify becomes a protected override called from AccessWindow::event. PortWindow::event still sends kMsgPortWindowActive on activation before handing off to the base. The destructor goes away because the base removes the listener. In the header, Grid() and the now-unneeded includes go.

Snapping is a new moveEvent. After the base handles the event, it takes page_->window()->frameGeometry() and computes the owner's right edge as left plus width. It then asks SnappedPortWindowLeft where the port window's frame left belongs. If that differs from where the frame left is now, it calls move() with the current top. That move raises another moveEvent, and the recursion only ends if the rule returns its input for a position that is already snapped. So the rule must be idempotent, or the window will bounce. I'm comparing frame geometry on both sides so the window decorations don't skew the result.

BlockWindow has to switch to the same base in the same step, passing its grid id, icons 1071/1072 and bit group 1070 with no slider. access_window_parts replaces BitEditBoxes with AccessWindow. Any callers of PortWindow::Grid() probably need to switch to whatever the base exposes, and that still needs a look.

Tests should pin down the snapping rule as a pure function. A left edge near the owner's right edge should snap, one far away should stay put, and feeding a snapped value back in should return it unchanged. For the port window, a successful stop before an access posts nothing, while the block window still posts it. Moving the slider on a non-port cell leaves the grid text alone. A bit click on a cell that doesn't map to a port index reverts the box. Releasing the slider or using a step button commits the current cell once.